Saving a file with a backup fails on a nearly full disk even when the new bytes alone would fit. Today the save first copies the old file to the backup and only then writes the new bytes, so it needs room for the old bytes twice. On a small or crowded volume, the user gets a disk-full error for a save that should have worked. A save with a backup should need room only for the new bytes. The old file itself should become the backup. When the disk really is too full, the target and any older backup must still be left untouched.

The full-disk test `SaveFailsWithTheCauseAndLosesNothing` already encodes the costly behaviour. Its first case is named "the backup copy fills the disk": a 600 KiB target with no older backup runs out of room while the backup is being copied. That can only happen because the save writes a fresh copy of the old bytes before it writes the new ones. So the peak space of a backup save is roughly the old file, a copy of it, and the new bytes. Since the old file is about to be replaced anyway, it can be kept as the backup instead of copied. Then the extra room is only the new bytes.

I want the old file to move into the backup slot, over any older backup, once the new bytes are safely written. I won't just shrink the copy or stream it. The copy is the waste, and it also doubles the I/O time on large files. Some file systems probably cannot keep the old file in place this way. There the old bytes still have to go to a side file, and that side file has to go back over the target if the backup step fails. The fault-injection tests need a switch for that path. The expected minimum call count for a backup save drops from 9 to 8, since one call fewer is made.

In this file, the full-disk cases must be reworded. Nothing copies the backup any more, so both cases become "the new bytes fill the disk". One case has the target alone, at 600 KiB. The other has a 400 KiB target beside a 300 KiB older backup. Each must still leave the listing exactly as before, keep the document modified, and report the cause.

A new test should prove the gain itself. It uses a 300 KiB target, a 300 KiB older backup and a one-byte edit. These fit with the new bytes, but not with an extra copy of the old ones. The save must succeed. The target must hold the edited bytes and the backup the old target bytes. Only "f.bak" and "f.bin" may remain in the folder.